A commit fetches assets even when their reference file could not be written, so the asset lands on disk and is then forgotten. Folders that a fetch creates on the way to its target are also never recorded as disk changes. A failed reference write should stop the commit before any git work and keep the request. Every newly created parent folder should show up in the reported changes.

Today writeAssetReference returns void, so startCommit has no way to tell when the reference for an added or updated asset failed. It still requests the fetch, and the commit goes on as if nothing were wrong. I'll make it return bool, with false meaning the file was not written and the reason already pushed to the error list. In startCommit I'll fold that result into ok, the same way removeAssetFiles is already folded in. I still request the fetch, but the false ok should stop the commit before git work and leave the request for the next attempt. I need to check that the later git step really honours ok.

Fetches also create directories, but only the targets get noted, as "fetched". In requestFromCommit I'll clean the target path first so the duplicate check compares equal strings. Then I walk up from its parent and keep the outermost folder that does not exist yet, and store it in a new member, mFetchParents. That list is cleared in commit. In onAllAssetsComplete each stored folder that now exists is noted as "created". Storing only the outermost one avoids reporting every nested level. The folder.size() > 1 bound stops the walk at the root. Tests should cover a commit whose reference write fails, checking that it reports an error and keeps the request. They should also cover a fetch into new nested folders, checking that a single "created" entry appears for the outermost one.